Two GUI tests for the channel information page each carry their own identical copy of about fifteen lines of setup. Each loads the English translation, optionally installs it, fills the page from a fake image and removes the translator again. It then sizes and shows the page, waits for it to be exposed, and fills one row with a receive frequency, a "tones and signalling" squelch, a signalling type and tone encode and decode types. The duplication makes the tests harder to read and to keep in step. I want that setup shared in one place, with both tests still checking exactly what they check today.

Both data-driven tests in this slot class prepare the page the same way. One is built with mode 0 and row 5; the other takes a fetched mode and uses row 1. Each loads Config/English.qm into a QTranslator and installs it only when the `english` column asks for it. It then calls Set_Windows_Data_From_SP_Read on the fixture image and removes the translator, so only the strings built during the load are English. After that it resizes to 1000 by 500, shows the page and waits for exposure. Finally it writes five cells of the chosen row. Squelch comes from index 3 of Squelch_Type_List, and signalling, encode and decode come from the lists at the fetched indices. Nothing in this need is a bug. It is plain repetition, and the two copies could drift apart.

I'll move this into a free helper above the slot class, next to Image_Fixture. It takes the page, the fixture, the english flag, the row and the three indices. It can't use QVERIFY itself, because that macro returns void from the enclosing function and reports through the test framework. So the helper returns bool, false when the translation fails to load or the window is never exposed, and each caller wraps the call in QVERIFY. Failures still stop the test, though the message will point at the helper call and not the exact line. I accept that trade for the simpler code. Making the helper a member slot or private method isn't needed, since it touches no test state.

The page itself must stay constructed in each test, because the mode argument differs: 0 in one, the fetched `mode` in the other. So the helper takes a reference to an already built page and leaves construction to the caller.

Order matters. The translator has to be installed before Set_Windows_Data_From_SP_Read and removed right after, as now. Its lifetime is the helper's scope, which covers both points, and removeTranslator runs before it is destroyed. If it is never installed, removing it is harmless. The load check happens even for the non-English case, as today, so a missing .qm file still fails both variants.

The first test still needs the table for its width reading and later checks, so it keeps its own `t` from page.Table(), fetched before the helper runs. That is fine if Table() returns the same widget, which it probably does since the page owns one table. The second test used its local `t` only for the cellWidget lookup after Open_Column_Editor, so there I'll call page.Table() inline and drop the variable.

Testing is the existing data rows themselves. Both tests must pass unchanged across their English and untranslated cases and every encode, decode and signalling combination, which shows that the row setup and the translation timing were kept.